The audit needs a robustness case for the worst spread of damage: a world where every landblock reaches every broken surface. Listing each landblock under each broken surface then runs to tens of millions of entries, more than one check's findings can hold. A crafted portal/cell pair that produces exactly this lets a test show the audit stays bounded instead of trying to list them all.

The crafted writers here so far build only a portal.dat by hand with the low-level builder, placing blocks and entries at fixed offsets. This case needs LandblockInfo records in a cell.dat as well as models and surfaces in the portal. So I'll use the `DatPair` support helper, which takes raw portal and cell records and writes both files. Each surface gets a two-byte body that is too short to decode. One GfxObj at `kGfxObj` lists all of them through the existing `gfx_obj_listing`. One LandblockInfo placing that GfxObj is packed once and stored under `landblock_info_id` for each landblock key.

The numbers go in the header as `kBrokenSurfaces` (16,500) and `kLandblocksReachingThem` (4096), so the test can state the expected scale. Their product, about 68 million landblock-surface pairs, is the point. A landblock key is 16 bits, so the loop index is cast to `uint16_t`. 4096 keys fit well inside that range, and the surface count carries most of the product. The surfaces sit in their own id range starting at 0x08100000 so they don't collide with the GfxObj. The test built on this should probably pin down that the check caps its findings and says it did, and that every surface still counts as broken. The exact cap and wording need a look in the check itself.